The Station ID (PGM110) screen's list view cuts off its column headings. "Associated Num." in particular does not fit its designed column width, and "Num." takes more room than it needs. Every heading should show in full within the screen's designed widths, so operators can read what each column holds.

Today TF02_01 builds its ListView in Report mode with three columns. "Num." is 60 wide, "Type" is 90 and "Associated Num." is 92, all drawn in the widget's inherited font. At that font size the longer heading does not fit in its 92 pixels. I want to keep the designed widths for Type and Associated Num. rather than widen them, because the screen's layout depends on them. So the text has to get smaller. I'll set the list's font to 0.85 of its current point size. That matches the scaling I'm using on other crowded screens, such as the field panels in TF04_186, so the screens look consistent. With the smaller font, "Num." no longer needs 60 pixels, and 46 is enough. That gives the width back.

The font is scaled with pointSizeF. I should check whether the inherited font might be sized in pixels, because then pointSizeF could be invalid and the scaling would misbehave. A test could check that each column keeps its set width and that the list's font point size is smaller than its parent's. Drag-source and multi-select behaviour stay as they are.